The `netsonde_host_state` metric only tells up from down. It is based on whether the last request was answered, and it emits nothing while a host's state is unknown. Hosts that are slow or losing some requests show as plain up, and hosts with too few results simply vanish from the metric. The metric should expose up, degraded, down and unknown as separate states, with every state present for every host, so alerts and dashboards can see degradation.

Today RenderMetrics writes two samples per host, `state="up"` and `state="down"`, with value 1 or 0. It skips the host entirely when `stats->state` is `HostState::Unknown`. Its help text says up means the last request was answered. The prober now takes state from a state machine: `Judge` feeds each outcome to `alerts::THostStates`, which weighs RTT limits, a baseline factor and a loss window. So `HostState` can now also be `Degraded`. With the current rendering, a degraded host would produce 0 for both up and down, which is misleading. Skipping unknown hosts also makes series appear and disappear.

I'll render a fixed table of the four states with their label strings and emit one sample per state per host. The current state gets 1 and the others get 0, which is the usual enum-as-gauge pattern. Unknown hosts are now included rather than skipped. A loop over one static table keeps the labels and their order in one place instead of a growing chain of ifs. The help text has to describe all four meanings.

A test should check that every host yields exactly four samples with a single 1. That includes a host in Unknown and a host in Degraded, and the exact label spellings. Existing tests that expect unknown hosts to be absent, or only up and down samples, probably need updating.